The downloaded-data window's calendar only knows month and day, so trend files from different years land on the same cells. A unit that recorded from January 2009 to March 2010 shows one confusing year where 2009 and 2010 overlap, and nothing says which year is meant. I want the calendar to show one year at a time, open on the newest year (the chosen download's, else the unit's), name that year in its caption, and let me step to other years with data, keyboard included. The window should also follow a data-folder change made while it is open. Both removal questions should default to No.

Right now `calendarDay` reads only characters 3–6 of a name like "H100229.dat" as month and day, and ignores the two year digits. `zFillGrid` rebuilds the 31×12 grid and marks `trendDaysOfUnit` in one colour. When a download row is chosen, it also marks `trendDaysOfDownload` in the other. Every year folds onto the same cells. The grid is sized to hold exactly one year with scrolling off, so it cannot grow to fit more years. The fix has to be choosing which year to show.

On the data side, `CalendarDay` gains a year. `calendarDay` turns the two-digit year into a full one with `conv::fullYear`, covering 1980 to 2079, so 00 sorts after 99. Two helpers sit beside it. `yearsOf` gives the distinct years in date order. `daysOfYear` filters one year and keeps only the newest days when there are more than `kMaxTrendFiles`. In the window I read the unit's and download's days once per selection into `m_unitDays` and `m_downloadDays`. That way stepping between years only redraws and never re-reads the folder. I split the work: `zFillGrid` reads the days and fills the year list, and `zShowYear` draws the chosen year and rewrites the caption.

For the controls, the existing caption becomes a member label, `lblCalendar`, so its text can carry the year ("Days with &trend files in 2010"). Beside it, in a horizontal layout, go a "&Year:" label and a `cboYear` combo box as the label's buddy. That makes the year list reachable by keyboard, and the arrow keys step through it. Arrows on a combo box are the simplest stepping control and need no extra buttons. While I clear and refill the combo I hold a `QSignalBlocker`, so `currentIndexChanged` does not redraw the grid for each item. I then call `zShowYear` once myself. The initial year is the newest year of the download's days if there are any, else the newest year of the unit's.

There are edge cases. With no unit, or a unit with no trend files, `years` is empty. `years.value(-1)` then gives 0, `indexOf` gives -1, and the combo ends with no current item and empty text. So the caption drops the " in " part, and I disable the combo. Removing the last unit used to call only `zMakeGrid`. That would leave a stale year in the combo, so it now goes through `zFillGrid(QString())` as well. With no download row chosen, `m_downloadDays` is empty, and the second mark simply draws nothing.

Separately, the window read `gSvDataPath` on every action. If the data folder changed while the window was open, a removal could act on a folder other than the one listed. I now keep the folder the window shows in `m_svdataPath` and use it everywhere. Construction goes through `zLoadFolder`, which lists units, clears downloads, resets the grid and sets the buttons. `zFollowDataFolder` reloads only when the global path differs. The main window still needs to call it when the data folder changes, probably from the maintenance form's path change. I also switch both removal confirmations to `askYesNoDefaultNo`, so an accidental Enter does not delete anything.

The tests should pin these down. A unit spanning 1 January 2009 to 1 March 2010, with a download listing the last days of 2009, should open on 2010. Its caption should read "Days with trend files in 2010", the list should be {2009, 2010}, 28 February and 1 March should be marked, and 2 March and 31 December should be empty. The combo should be the "Year:" caption's buddy, and Key_Up should move to 2009 and mark 2 March. At the unit-folder level, the tests should check the year order across 99/00, the filtering of one year, and the cap that drops the oldest day.